When I click the button to choose the target folder, Qt's folder dialog always opens at the filesystem root, and its own labels and buttons stay in the toolkit's default language even when the program is switched to Chinese. The person testing a USB stick then has to climb down from / to find the mounted media every time, and may see English next to Chinese. The chooser should open where the desktop mounts removable media, or at the folder chosen last time. It should speak the program's current language, including after a language switch.

Today ChooseFolder hands the desktop's folder chooser only a parent and a title, and QtFolderChooser passes "/" as the start to QFileDialog::getExistingDirectory. So browsing always starts at the top. The dialog's own widgets, such as the "Look in" label and the Cancel button, are translated by whatever language Qt was left in, not by our Language setting. I'll give FolderChooser::Choose a third parameter, startDirectory, and update QtFolderChooser and the test fake QueuedFolderChooser to match. In the dialog, I start at TestSession.targetPath when one exists, and otherwise at RemovableMediaDirectory(). That helper, in platform/removable_media.h, probably picks the first existing directory among the usual mount places, such as /run/media/<user> or /media/<user>, then /media. What it returns when none exists still needs a look.

For the language, I add a ToolkitLanguage member, toolkitLanguage_, to CKestrumDlg. I have it Follow the language in OnInitDialog and again in SwitchLanguage, so that Qt's own strings track ours. Setting this once at startup would miss switches.

A test should open the real chooser and check three things. First, its title, lookInLabel, fileNameLabel, fileTypeLabel and Cancel text in each language. Second, that it first starts at the media directory. Third, that after a choice it starts at that folder. The accept button's text should not be checked, because it changes as the file list loads.